The sources are formatted by hand and inconsistently. Indentation widths, comment alignment and wrapping points vary between files. Anonymous struct definitions sit on a single line, and short calls wrap early. I want the code brought to one consistent formatting style so reviews show real changes rather than layout noise.

In this test file, the case table uses an anonymous struct written on one line, with both members packed inside the braces. The second EXPECT_STREQ in LanguageRuleSwitchesAtTen wraps its expected "start game" argument onto a continuation line, even though the call fits on one line at the wider column limit the rest of the project now follows. Other files have the same drift. A launcher layer test indents with four spaces instead of two, trailing comments are aligned unevenly, and argument lists wrap at a narrower width than the tool would choose.

I am applying the project's formatter across the tree rather than touching up single spots, so the result is mechanical and reproducible. The formatting config itself probably still needs a look to confirm the column limit. Nothing about behaviour changes: the GBK byte cases, the ByLanguage threshold at 10 and the expected strings stay the same. The existing tests should therefore pass unchanged, which is the check I rely on.